The command-line batch run opens and runs models with its own copy of the logic: it reads the model file, scans it, reads the settings file's start values, and steps the model in its own loop. None of this is shared with the way the program itself opens and runs a model, so the two can drift apart. The batch run should open a model exactly as the program's Open does and step it the same way the program runs it. Output, exit codes and error messages should stay as they are, so that scripted runs keep their results.

Right now the batch `Lauf` does everything inline. It reads the model with `LeseTextdatei`, turns the bytes into lines, and builds a `Modell` with a `Speichergitter` and `Speichertext`, hooking `TextGeaendert` by hand before calling `SCANNEN`. Then it checks for a `.ini` beside the model with its own `stat`-based `Existiert`. It parses the file as a `Profildatei`, copies each "Startwerte" entry into grid column 1 and sets `StartwerteAusDatei`. After that it applies the command-line start values, converts every cell with `TextZuZahl`, and finally calls `Rechenschritt` in hand-written loops, catching `Gleitkommaueberlauf` in two places. All of this repeats what the program's Open and its run already do somewhere else, and any fix made there will not reach the batch.

I want the batch to go through the shared pieces. A `Dokument` takes the lines and does the scan. `LeseModelldatei` reads the file and reports its own errors. `LeseEinstellungen` reads the settings file. `StartwerteUebernehmen` converts the start texts and reports a false result on overflow. A `Lauf` does the stepping, with `Hoechstzahl`, `Schritt()` and `Pruefe()`. I also rename the local `Lauf` function to `Rechne`, since the name would clash with that class. I'm not keeping the grid-and-callback setup in the batch, because a shared document is the only way the two paths can't diverge.

The settings file needs one decision. `LeseEinstellungen` probably reads more than start values and may complain about graph settings that mean nothing in a text run. So I pass it a small `Meldungen` that only holds the messages. If the result is `Einstellungen::Fehlerhaft`, I forward them and return `kAufrufFehler`, as the old unreadable-ini path did. Otherwise they are dropped. The command-line start values are still set after the settings, so they win. Variable names that can't be resolved still throw inside the existing try, which now also covers opening the model, and they still end in `kAufrufFehler`.

The stepping has edge cases I need to keep. In result mode the old loop ran `wiederholungen` steps and ran none for zero or fewer, so I only enter the do/while when `schritte > 0`. After that the result lines are always printed, even after an overflow. In table mode there is always at least one step, so `Hoechstzahl` is at least 1. Row selection used the step index starting at 1, so I pass `lauf.Schritte() + 1` to `ZeileFaellig`, which assumes `Schritte()` counts completed steps from zero. It still needs checking that `Pruefe()` stops the loop on its own once `Hoechstzahl` is reached. For result mode after an overflow it also needs to return something other than `Weiter`. Otherwise the loop keeps stepping.

The overflow message must still come after the buffered output is flushed and checked, as before. So `Rechne` flushes, calls `PruefeAusgabe`, and only then reports `kGleitkommaueberlauf` when the status is `kUeberlauf`. The seed still goes into `Zufallszustand` before `Starte()`, and that ordering matters if `Starte` copies or resets anything. The unused includes for `sys/stat.h`, `profil.h`, `scan.h`, `schritt.h` and `win1252.h` go away.

Tests should pin down the following. With a fixed seed, table, exact and result output must match the previous behaviour for a model with and without a `.ini`. Command-line start values must override the settings file. Result mode with zero repetitions must print the start values and return `kGerechnet`. A skip value must select the same rows as before. An overflow in each mode must print the rows so far, then the message, and return `kUeberlauf`. A settings file with only harmless graph warnings must leave stderr empty. A faulty one must show its messages and return `kAufrufFehler`. An empty model must still report that it contains no equation.